The record dialogs' tests check how the keys and buttons behave, but never the words the player sees. The name prompt's label and its default name, and the game-over dialog's two lines, can change without any test failing. Pin the exact visible texts so a bad resource edit or encoding slip is caught and the Russian wording stays as the game shows it.

Today the name-dialog test finds txtName, presses Escape, types "Veronika-Anastasia" and presses Return, checking only that Escape does not close the dialog and that the stored name is cut to ten characters. The game-over test clicks Escape, checks the dialog is still visible, then clicks the chosen button. Neither looks at any QLabel, so the prompt text, the default name and the game-over wording are unguarded. Related editor tests are getting the same treatment, with the sequence editor's window title being pinned.

I join the label text to the line-edit text, or the two label texts with a "|", into a single EXPECT_EQ. One comparison then reports both values together on failure. The label texts have to be read before the Escape key, or at the latest before the button click, while the dialog is still set up as it first appears. The labels are reached with findChild on lblEnterName, lblGameOver and lblNewGame, so those object names must exist, and QLabel has to be included. The tests pin "Введите Ваше имя" with the default "UnNamed", and "Game Over !" with "Начать новую игру ?", exactly, including the spaces before the punctuation.